Building the tallies for a game with its own pays is slow. Most of the time goes into weighing the four-card sets on one core, even when the machine has more cores to spare. That work should use a second core where there is one, and the results must stay the same.

Today add_up_values runs the weigh lambda over every entry of four_, then three_ and the smaller sets, all on the calling thread. The four-card sets are the bulk of the work, so I split only those. A helper std::jthread takes the upper half of four_. This thread weighs the lower half and then carries on with three_ and the other sets. The smaller sets stay here because they are cheap, and splitting them would add little. The jthread joins by itself when it goes out of scope, so no result is read before the helper finishes. Each Four is weighed by exactly one thread. That only works if weigh writes nothing but its own tally and reads shared data without changing it. I need to check the captures of weigh to be sure.

When default_threads() is below 2, half is the whole size, so no helper starts and the code runs on one core as before. An empty four_ also starts no helper. A test should compare the tallies with and without the split for a game or two, and they should match exactly.